The window tests each carry their own copies of small helpers. One file has its own "run the event loop until a condition holds or a time limit passes" routine, and another has its own "count the rows of a saved workbook with python's xlrd" routine. Any test file that needs either one has to copy it again. I want these helpers shared by all the window tests, with the same behaviour as today.

In this test fixture, Until builds a QEventLoop with a 10 ms poll timer and a single-shot deadline timer set to `limit`. It quits when `pred` holds or when the deadline fires, then returns `pred()`. It also returns at once if `pred` already holds. Nothing in it depends on the fixture, so I am moving the body into a shared support header as a free template next to ProgramFolder and ScaleSim. Until stays as a thin wrapper, which keeps its 5s default and leaves every call site alone. The table tests' SheetRows moves into the same header. It has to take a std::string there, because the header should not need QString just for a path, so the one caller passes `saved.toStdString()`.

The header needs QEventLoop and QTimer, so this file no longer includes them itself. I keep the behaviour identical: still -1 on a popen or parse failure, still 0 when xlrd is missing. No new test is needed beyond the existing ones still passing. Until should still time out cleanly, and the 65002-row check should still hold.